Writing a file atomically always follows a symbolic link at the destination and replaces the file it points to. Some callers need to refuse outright when the destination is a link, failing with a clear error rather than writing through it, while current callers keep the existing behaviour.

Right now WriteFileAtomically builds a QFileInfo for the path. If that path is a symbolic link that resolves to an existing file, it switches the target to canonicalFilePath(), so the link stays and its target gets replaced. No caller can opt out of that. I'll add a parameter that states the policy for a link at the path. With the refusing policy, the function throws EFCreateError naming the path, with a message saying the symbolic link is not replaced. I prefer this to a bare bool because the call sites stay readable. The check runs before the target is computed. That means a dangling link, where isSymLink is true and exists is false, is refused too, not only live ones.

There is a race: a link can appear after the check. I want the comment to say why that is fine. The temporary file is created new, and the rename replaces the directory entry, not whatever the link points to. The header declaration has to change, probably with a default that keeps the old following behaviour, and the callers that want refusal need to pass it explicitly. Tests should cover three cases. Refusal on a live link must throw and leave both the link and its target untouched. Refusal on a dangling link must throw. The default must still write through to the target.